Two things are missing. There is no way to see where start-up time goes, up to the first time the window appears. And keyboard and mouse power state should not be read while the window sits in the tray, then refresh again once it returns.

Today SetStatusPollingOff walks all devices and flags each keyboard or mouse that has a power display. The entries' power timer now stops re-arming while a device has polling off. Nothing would start it again after the window leaves the tray. The timer belongs to each CDeviceOptionUI, not to the device, so when polling is turned back on I loop over m_entries and ask each to resume its power refresh. That entry-side call checks for a device, a power display and an open command link. Since StartTimer restarts a running timer, a repeated resume is harmless. The method moves to the public part of the class, probably for a caller outside the window.

For start-up I add timing marks. One goes in OnWindowInit after the keyboard and mouse pages are created. One goes in ShowAndBringToFront. That function runs every time the window comes back from the tray, so a new m_shownOnce flag keeps the mark to the first showing. A test should pin down two things. The power timer runs again after polling goes off and then on. The first-shown mark fires exactly once.